Lit instanced draws today send only a model matrix for each copy, so each copy's normal transform has to be worked out again on every draw. Scenes with many placed, rotated or unevenly scaled meshes pay that cost every frame, even when nothing has moved. Each copy should carry its normal transform along with its placement, worked out once when the entity is placed and reused while it stays put. Single draws, instanced draws and shadow-casting copies must still look exactly as they do now, including mirrored and non-uniformly scaled copies.

Right now MeshBatches groups draws by mesh and material and keeps a plain vector of glm::mat4 per batch. DrawLit hands those matrices to Renderer3D::DrawMeshInstances, and DrawShadowCasters hands them to DrawShadowCasterInstances. The matrices come from PlaceInVolume, which returns a pointer into the MeshPlacement cached for the entity. That cache already exists so an unchanged entity is not placed again every frame. But it stores only the model matrix, so any normal transform has to be rebuilt from it downstream on every draw.

The natural home for the normal matrix is that cache. I plan to make MeshPlacement hold a MeshInstance (model plus normal) in place of the bare matrix. Then PlaceInVolume returns a pointer to that record, and batches store copies of it. The renderer's lit path can upload the records straight into the instance buffer. A templated DrawInstances on the renderer side takes either records or bare matrices, and tells the mesh which layout it is getting. DrawMesh builds a MeshInstance from its matrix and sets u_NormalMatrix from it. That means a lone copy, which DrawMeshInstances sends through DrawMesh with copies.front().model, redoes the normal computation once. That is acceptable for a single draw.

I considered keeping MeshBatches on matrices and building records at draw time inside the renderer. That would move the cost around without removing it, because the whole point is to reuse work across frames. I also considered keeping two parallel vectors, matrices and normals. That complicates the batch and the upload for no gain. One record per copy matches what the lit program reads.

The shadow pass needs depth only, so the normal matrix is dead weight there. The renderer probably repacks the model matrices into its separate caster scratch vector before uploading. On my side, GatherShadowCasters simply passes records like the lit path does. Terrain and the editor markers (the point-light sphere and the player-start cylinder) don't come from a placement. For those I construct a MeshInstance from the matrix I already build: Translation(entity.position) for terrain, and the scaled translations for the markers. The fallback cube for a component whose mesh is missing goes through PlaceInVolume like any other mesh, so it gets its record from the cache.

Edge cases: DrawMeshInstances splits mirroring matrices into a second draw for winding, so the split has to look at the record's model matrix. Non-uniform and negative scales are exactly where a wrong normal matrix would show. Empty batches still return early, and a batch of one still falls back to DrawMesh. I also want to sharpen the class comment. The depth test makes opaque order irrelevant except for surfaces at exactly the same depth, and the shadow map keeps depth only, which is why materials play no part there. Other callers of DrawMeshInstances and DrawShadowCasterInstances need a look, since their signatures now take records. The header forward-declares MeshInstance, and the entity header pulls in the mesh header for it.

The existing test that instanced copies look like single draws should keep pinning this down. It covers a rotated copy, a mirrored non-uniformly scaled copy, and a uniformly scaled one, in both the lit and shadow passes. It also checks that a single draw after the copies uses its own matrix again. The test builds its record vector from the same matrices so both paths see identical input. The draw-count check for one copy and for no copies should still hold.